In the import review, the "Existing journal entries" caption above the conflict choice is read by screen readers as plain text. The spreadsheet format cards already announce their captions as headings. Screen-reader users should be able to jump to this section by heading, as they can to those cards.

In buildConflictOptions, the "Existing journal entries" caption is a bare AppLabel with cardTitle typography, added straight to the layout. It has no heading role, so a screen reader treats it as ordinary text and heading navigation skips it. The spreadsheet format card solves the same problem with its own machinery: a private QAccessibleWidget subclass reporting QAccessible::Heading, a factory matched on a custom class name, and a Q_OBJECT label subclass that installs the factory once. Copying that into the import view would duplicate it for a single label.

I'm lifting it into a shared AppAccessibility helper with exposeAsHeading and using it here and in SpreadsheetFormatCard. That lets the card drop its heading subclass, factory and moc include, and go back to using wrappingLabel. To use the helper here I keep the caption in a local variable before adding it to the layout. A test should probably check that this caption's accessible interface reports the Heading role and that its name matches the label text.